The monitor/ticker-bar display program still feeds MonitorWindow a hand-rolled fake trade port, with its code and name set as bare fields. That fake drifts from how the real trade form behaves. It should drive the window through a real trade form seeded with the sample stock, the same way the other tests and display programs now do.

Right now this display program builds a test::FakeTradePort, assigns its code and name fields directly to 600000 and 甲沪, and passes that object as the trade argument to windows::MonitorWindow. The tests for MonitorWindow and TickerBar, the profit/loss tests, and the other display programs are all moving to test::SampleTrade, which wraps a real form. This program should go the same way. Leaving it on the fake would keep that header alive for one caller, and the window would be shown against behaviour the real form may not share.

I'll include SampleTrade.h in place of FakeTradePort.h. The stock code and name get seeded through set with model::TradeText::StockCode and StockName, and trade.form goes to the MonitorWindow constructor. The values stay 600000 and 甲沪, so what appears on screen should be unchanged. This program has no assertions, so I check it by running it and looking at the monitor and the floating bar. The other tests already read the form's accessors, such as stockCode, quantity and price.